While a batch runs, the conversion progress dialog gives no sign when the engine swaps in another encoder, skips damaged frames, or keeps a partial output. Users only find out later, if at all. The dialog should show these notes for the task under way.

The progress dialog's header declares the clip line, the two gauges, the elapsed and remaining labels, the preview and its check boxes, and no label for notes. Whatever the engine has to say about a task has no place on screen. I will add a method, ShowTaskNotes, that takes a list of notes, one per line, and a label, Label_notes, to show them. BatchRun calls the method whenever the engine task changes or a note arrives. An empty list simply blanks the line, so ResetForRun can clear it. Putting the label in the info grid, spanning both columns in the stretch row, keeps the existing layout intact.

Notes can pile up, and the label sits beside the preview, so it shows only the last few lines and the tool tip holds the full list. I set the label to plain text because the engine's error text must not be read as rich text, and I turn on word wrap for long encoder messages. The test should check that a substituted encoder like libfaac appears in the label's text, not only in the log.